The subscription tests each call waitForIdle right after subscribing, and it is easy to forget. Subscribing to an address starts a download at once. A test that reads the channel's stories or name before that download ends reads state that is still changing. Tests that subscribe twice in a row also let two downloads overlap. Subscribing in a test should hand back a channel whose first download is already over, so that no test can skip the wait by mistake and later checks run on settled state.

Right now the fixture's subscribe helper fills in a channel with the address, name and categories. It calls engine()->subscribeAddress and returns the id, or 0 on failure. It returns as soon as the engine accepts the address. Each test then has to call ASSERT_TRUE(rhtest::engine::waitForIdle()) itself before it looks at storyCount, facts or the recorder. Several tests do this. In ChangedSettingsAreCheckedAndReported the wait only comes after the second subscribe, so the first channel's download can still be running while the second one starts.

I want the wait inside the helper. I keep the result of subscribeAddress in a local, call EXPECT_TRUE on waitForIdle, and then return the id or 0 as before. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. A failed wait still fails the test. The callers keep their own ASSERT_NE(id, 0u) checks. I also add a short comment saying the helper returns the channel only after its first download is over.

The helper waits even when subscribeAddress fails. The tests that expect a refusal, such as the address given in its other form, then wait on an engine that has probably nothing queued. That should return at once, but it is worth a look. Once the helper waits, every test that subscribes can have its own wait removed: the name-kept check, the unnamed channel, the interval and keep-count test, and the changed-settings test. Tests in other files that call the engine directly are not affected.

No new test is needed. The existing checks show that the change works: the story count after the first download, the REFRESHCODE_CHANNEL_ADDED message, and the feed title replacing an empty name. These should still pass with no explicit wait in the tests. Two back-to-back subscribes should now each finish before the next one starts.